When a YAML text ends inside a quoted scalar that was never closed, for example a value that opens with a double quote and runs to the end of the input, parsing succeeds today. The scalar's value is the rest of the text. A truncated or mistyped config is then accepted and yields a value the user never wrote. Such input should be refused as a syntax error. The error should give the line and column where the quoted scalar begins and say that the end of the stream came while scanning a quoted scalar. This matches how other syntax faults are reported.

Today `parse` runs yaml-cpp's `YAML::Parser` with a `Builder` event handler. The only syntax-level special case is a `catch` for `YAML::DeepRecursion`, which rewrites the message into a line/column form. When a quoted scalar is left open at the end of the input, yaml-cpp throws nothing. It emits an ordinary `OnScalar` event whose value is everything to the end. The builder adds it like any other scalar, so the problem never surfaces.

I cannot make yaml-cpp's scanner stricter from here, so I have to detect the case after the fact. The `YAML::Mark` passed to `OnScalar` carries `pos`. If the builder also holds the original text as a `std::string_view`, it can look at the character at `pos`. If that character is `"` or `'`, it scans forward for the matching close. Inside double quotes a backslash skips the next character. Inside single quotes a doubled `''` is an escaped quote, not the end. If the scan reaches the end of the text without a close, the scalar was left open. A `pos` that is negative or past the end, or a character that is not a quote, means a plain scalar, and those pass.

The builder can't fail from inside an event callback, so it records only the first fault in an optional member. `parse` checks it after `HandleNextDocument` and returns it through `fail`. The error is a `YamlError` of kind `kSyntax`, with `m.line + 1` as its line. Its message follows the same "yaml: line N, column M:" shape as the deep-recursion message, with "found unexpected end of stream while scanning a quoted scalar". I keep adding the node anyway so the tree stays consistent until the fault is returned. The constructor now takes the text, and the one call site in `parse` passes it. I should check that no other code constructs `Builder`.

Tests should pin down several cases. An open double-quoted value at EOF fails with the expected line and column. An open single-quoted value fails the same way. An escaped `\"` as the last quote in a double-quoted scalar still counts as open. A `''` pair inside single quotes is not taken as the close. Properly closed quoted scalars, including ones that contain escapes or `''`, still parse. Plain scalars are unaffected.